The firmware manager has its own hard-coded rules for which product types have an SPI slot, belong to the HX5R family, or use MY8 firmware. These facts should come from one shared per-model table so they no longer drift apart, and the product predicates test should check that table.

Today VellFirmwareManager answers product questions through static helpers. SupportQUAV uses a bit mask, 0x3FF84250, bounded by a limit of 30, which covers product types 4, 6, 9, 14 and 19 to 29. IsHX5R checks the range 19 to 29, and IsMY8 checks 16 to 18. The device-tree builder is moving to a per-model row that lookups reach by product type and that carries the family, the firmware family, the SPI-slot flag, channels and so on. Keeping a second encoding of the same facts inside the firmware manager invites disagreement, so I'm removing the helpers. FetchComponentVersions and ExtractArmVersion will call FindModel instead, and each will treat a null result (an unknown product type) as "no SPI slot" and "not MY8".

The ProductPredicates test calls the removed statics, so it has to change too. I'll keep its table of cases but derive each expectation from FindModel. That means including the model traits header and guarding against nullptr. The test then pins down that the table's spiSlot flag, HX5R family and MY8 firmware family match the old per-product-type answers, including for types outside any table row.